The MIDI map tests pick out parameters by bare numbers: 5, 6, 7, 8 and 9, with small local constants for some of them and plain literals for others. Other test files do the same. A reader cannot tell which control a test touches without counting through the parameter table. If that table is ever reordered, these tests would quietly exercise the wrong parameters. I want every test to name the parameter it means, such as repeat rate, intensity, treble, bass or echo volume, from one shared source that stays in step with the processor. The behaviour under test must stay exactly the same.

Today this test file defines `rptRate = 5` and `intensity = 6` in its anonymous namespace. `LearningAndRelearning` adds its own `constexpr int treble = 9`. Elsewhere the file uses bare literals. `setEntry (processor, 9, ...)` and `root->getChildElement (9)` appear in the written-map test. `parameters[7]` appears in the negative-controller check. `midiLearnTarget = 9` and `entryOf (next, 9)` / `entryOf (next, 8)` appear in the default-map test. The processor, bypass and editor tests carry the same habit: `midiMap[6]`, `midiMap[38]`, `parameters[3]`, `parameters[4]`, and `sendParameterToEngine (39, 5)` for an index one past the end. Nothing ties those numbers to the parameter table. They are right only as long as the table keeps its order.

I want one header of named parameter indices that every test file includes, with a short alias `P`. In this file the local constants go away, and each literal becomes the name it already stood for. 5 becomes `P::repeatRate` and 6 becomes `P::intensity`. 9 becomes `P::treble`, 8 becomes `P::bass` and 7 becomes `P::echoVolume`. I could simply widen the local-constant approach that is already here, but then each test file keeps its own private copy that can drift. A shared set of names also lets the other suites say `P::stereoWidth`, `P::drySwitch`, `P::modeSelect` and `P::inputLeft` instead of 38, 3, 4 and 0. For the out-of-range index I would use `numParameters` rather than a name, since 39 is probably just the count.

The names have to behave like plain `int`s. They go into `std::pair<int, float>` in `MovesReachTheHost`, and they are compared with `midiLearnTarget.load()`. They also index `processor.parameters`, `midiMap` and `getChildElement`, and they fill the `int index` field of the echo-byte case table. So the header should hold integral constants, or an unscoped enumeration that converts implicitly, not an `enum class`. The values must match the current order exactly. Otherwise the existing expectations change meaning, for example the echo that `ControllerEchoBytes` expects from `drySwitch` and `modeSelect`, or `getChildElement (P::treble)` relying on the written map listing parameters in index order.

The editor tests need more than a rename. `e.knobs[4]` is the knob that shows repeat rate, and `e.toggles[0]` is the dry switch. Those are positions in the knob and toggle arrays, not parameter indices. I will add `knobOf` and `toggleOf`, which search `Editor::knobParameters` and `Editor::toggleParameters` for a parameter and throw if none matches. The layout-table helper `memberOfRow` can then lean on them instead of repeating the search. `Editor::modeSelector` already has a name, so it stays.

Some spots need care. In `ValuesStoredAsReadStayHarmless`, the parameter at index 7 is used because its stored controller is negative, so moving it must produce no echo. Naming it `P::echoVolume` keeps that meaning only if the header puts echo volume at 7, so I will check that against the descriptor table. Likewise, bass must be the entry right next to treble, which stays unmapped in the default-map test. The bad-target loop in `LearningAndRelearning` keeps `numParameters`, 1000, and the int extremes unchanged.

No test should change what it asserts. The check I care about is that every renamed index equals the literal it replaces, so the suites keep passing for the same reasons. A small compile-time check in the header against the parameter descriptors' count or names would probably be worth having, so that a reordered table fails loudly instead of silently retargeting the tests.